Several installer test files each carry their own copy of the code that reads the statistics server's peer record ("RV_STAT_RECORD") into lines, and this file also has a private hex formatter. The copies can drift apart, so they should be shared by the installer tests. Separately, the close test in StatisticsConnection only counts any "的连接断开" log line, which other connections' messages can also match. It should check that the disconnect message names this connection's own socket, and that it appears exactly once.

StatRecordLines here reads the peer file named by the RV_STAT_RECORD variable through RVTest::ReadPeerFile and RVTest::PeerVariable. It then splits the file into lines with getline. Another installer test file has the same body, word for word. This file also defines a local Hex that turns bytes into lowercase hex digits. I want one installer-test helper header that provides a line reader keyed by the variable name and the Hex function. Both files include that header in place of tests/servers/PeerEnvironment.h, since it has to come before <windows.h> as the comment says. StatRecordLines then becomes a one-line forward, and Hex comes in through a using declaration. I keep the g_winsock scope as it is. The new header probably has to bring in PeerEnvironment.h itself so the RVTest names still resolve, and that needs a look. Any other files using the old pattern probably need the same edit.

In AnswersTheProbeItselfAndLogsWithItsCommandNames, the close check counts log lines containing "的连接断开". If another connection in the log also disconnects, the count could pass or fail for the wrong reason. The real message seems to name the socket, as "与<socket>的连接断开". So I capture connection->GetSocket() before the two RequestClose calls, while the socket is still open. I then build the expected text with std::to_wstring.

The test should still show that two close requests give exactly one closed event. It should also show that, after the Sleep(200) and an extra Update, there is still only one closed event. And it should find exactly one disconnect line naming this socket. I should confirm that GetSocket returns a uint32_t-compatible value and that the log prints it in decimal.